Saving a settings file guards the read-and-replace with a lock file beside it. If a program crashes while holding it, the stale file stays and makes later saves wait, then get deleted as presumed stale. A lock is wanted that ends with its holder and leaves nothing behind.

Today TIniFile::save builds a SaveLock on fileName_ + ".lock". It tries createNew up to 150 times with 10ms sleeps. If the folder refuses the file it gives up. Otherwise, once the attempts run out, it removes whatever lock exists and takes it. A crashed holder therefore costs the next saver the whole wait, and a slow live holder can have its lock torn away. I would rather have the operating system end the lock when its holder goes. So I am adding an os::FolderLock in the shared os header, next to createPrivateFolder, that locks the settings file's folder.

On POSIX, flock on an O_DIRECTORY descriptor does this and creates no file. Because the lock belongs to the open descriptor, threads of one process also exclude each other. I retry on EINTR. Windows cannot lock a folder, so there a hidden file opened without sharing and with FILE_FLAG_DELETE_ON_CLOSE stands in for the lock. I retry sharing and access errors up to 1000 times with 10ms sleeps. If the lock cannot be taken, held() is false and save goes ahead anyway, as before. inifile needs a small folderOf helper that falls back to "." when there is no slash, and the header comment needs updating. The concurrent-save test should still see both counters reach kSaves. Its check for a leftover ".lock" file no longer applies and should go.